Writing out a large JSON document from the store is slower than it should be, and its cost grows with object size. Every object with a member list first has all its members copied into a scratch list and all of their records fetched at once, before the first member is written. On top of that, the serializer issues several layers of staged cache hints for trees, tree roots and value texts that do not pay for themselves. Serialization should go straight through member lists, with steady, modest look-ahead, and produce exactly the same output.

Today `OpenObject` handles two kinds of object the same way. When a node `hasMembers`, it walks `s_.nodes.Members(id)` and pushes one `TreePair` per member, a key view plus an id, onto `pairs_`. Tree-backed objects go through `AppendTreePairs`, falling back to the checked `JSON_ObjTree_GetHandle`/`GetCount` path. Afterwards it loops over every new pair and prefetches both the key text and the node record. `NextChild` then reads pairs from `pairs_[f.first, f.end)`, and a finished object frame trims `pairs_` back to `f.first`.

That means a member-list object pays for a full copy of its members, plus a burst of prefetches as long as the object. For big objects the early hints are probably evicted again before they are used. The staged helpers add more cost: `PrefetchTree`, `PrefetchRoot`, `PrefetchRootChildren` and `PrefetchText` all read `s_.nodes[id].type`, `.tree` or `.value` just to decide what to hint. That reads the very record that may not have arrived yet, so the hint can itself stall. Texts that come from a parse now sit in one arena region in document order, so probably the separate text hint no longer buys much either.

The plan is to read a member list in place. `Frame` gets a `members` pointer to `list.data()`, and `f.next`/`f.end` index that list directly. `NextChild` checks `f.members` first: it skips entries that fail `IsLive`, makes the key with `s.texts.View(m.key)`, and returns the id. Tree-backed objects still need `pairs_`, because the tree has no flat array I can point into, so that path stays as it is. Prefetching collapses to one plain `Prefetch` of the node record `kLookAhead` positions ahead, in all three loops. `OpenObject` warms only the first `kLookAhead` entries instead of the whole object. I considered keeping the copy and just trimming the prefetch burst, but the copy itself is the avoidable cost for the common parsed case, and a single uniform look-ahead is simpler to reason about than the tuned offsets of 1, 2, 3 and half of `kLookAhead`.

The subtle edge is popping frames. A member-list frame never appends to `pairs_`, and its `first` stays 0. If the pop still ran `pairs_.resize(f.first)`, a member-list object nested inside a tree-backed object would wipe the outer object's pending pairs. So the resize must only happen when `f.object && f.members == nullptr`. An empty member list has to write `{}` and push no frame, as before. A list whose members are all dead still opens with `{` and closes normally, which matches the current behaviour. The pointer into the member vector is only valid while that vector is untouched during the write. I believe serialization never mutates nodes, but that needs a look, especially around any debug-log or error paths reached from `NextChild`.

Nothing outside this class should need to change for this. `Prefetch` keeps its range check against `nodeCount`. It still takes the address of `s_.nodes[id]`, and with the node table now having separate `PrefetchEntry`/`PrefetchRecord` hints, it is worth checking that this address is the right thing to hint.

Tests should pin byte-identical output across several shapes: deeply nested mixes of member-list objects inside tree objects and tree objects inside member-list objects, member lists with removed (non-live) members at the start, the middle and the end, empty objects of both kinds, and objects and arrays longer than `kLookAhead`. The nesting tests are what catch a wrong `pairs_` resize.